The index tool evaluates index keys and FOR conditions in one way for every index family. NTX indexes follow Clipper's rules, while the others follow dBASE and FoxPro, so some NTX keys and conditions come out wrong. Builds also have no way to take a FOR condition.

For IDX and CDX files, which do not record their key type, `qxdb keys` guesses the type when no table is open. Binary keys are then printed as garbled text.

Wanted: expressions and conditions are evaluated under each family's own rules, and builds accept a FOR expression. When the key type is only guessed, keys print as upper-case hex so the output is readable.

Today RecordKey takes a deleted flag and calls EvaluateForCondition from for_condition.h. That function is the host's own evaluator, so it has no idea which index family it is serving. EvaluatedKeyType calls kbddeval with no rules argument at all. As a result an NTX index's key type and FOR condition are judged the same way as a dBASE one. The engine's evaluator can take the rules itself: kbddcond works on the record buffer, deletion mark included, and kbddevalx accepts a rules value. I would rather hand the work to the engine than keep a second evaluator in the host that can drift from it. Once the engine reads the mark from the buffer, the deleted parameter is redundant, so RecordKey loses it and the for_condition.h include goes. A small FamilyRules helper maps "ntx" to kKbdExprRulesClipper and every other family to kKbdExprRulesDbase. EvaluatedKeyType takes that value as a new rules parameter, and TypeFromTable passes FamilyRules(kind()).

For display, KeyText assumes a text type for IDX and CDX keys when no table is available. A binary numeric or date image then prints as mojibake. A key_type_assumed_ flag marks this state, and while it is set KeyText prints each stored byte as two upper-case hex digits. It skips Unwrap entirely in that case, so even a null-style stored value shows as its raw bytes. TypeFromTable clears the flag as soon as a table is at hand. If the expression still cannot be evaluated at that point, the keys stay text, as they would for character keys. The place where the flag gets set for IDX and CDX openings still needs to be written or checked.

BuildOptions gains a for_expression field, with "" meaning no condition. BuildIndex has to pass it through, and the family check for descending probably needs to admit ntx alongside mdx. Callers of RecordKey elsewhere must drop the deleted argument.

Tests should pin down several things. An NTX build with a FOR condition must contain exactly the records kbdxforrec accepts. A record that fails the condition must give status 4 and no key. Keys with an assumed type must print as hex, and opening the same file with its table must print them as ordinary values.